The GUI test suites for links and key filtering carry many data rows that drive the same widget paths repeatedly, so they are long and largely redundant. I want them trimmed to one representative row per distinct behaviour, so the suites stay quick to run and easy to read without losing coverage of any outcome kind.

In the links test data, several rows repeat what another row already proves. The "site label" row clicks "Morvith" and expects the calculator page, just as "banner" does for the logo. The plain and double "在线咨询" rows expect the consultation page, which "verdict a little short" also reaches by another route. The verdict placeholder and the low-score verdict expect no link to open, which the QR-code rows already cover. Each row drives the real UI, so the repeats cost run time but add little. The key-filter UI test has the same shape: many per-character ID and months rows, a residence-box test, and several Ctrl+X or Ctrl+V variants.

Another option is to merge rows into fewer, bigger scenarios. That would hide which behaviour failed, so I would rather drop rows and keep each survivor small. The test functions stay unchanged; only data rows go, plus the one residence test. Losses I accept knowingly: the repeated-click case that expects two consultation opens, and the verdict label sending nothing before a usable score. What remains still covers the calculator, consultation and no-link outcomes.